The station and result tables are moving from fixed capacities to sizes taken from the data. A table larger than the machine's memory, swap included, can end the run silently partway through filling it. Such a run should instead stop up front with a clear message giving the size needed.

Today the failure module ends runs through fail_run, which writes the run-time error lines to standard error, flushes, and exits with -1. Nothing checks table sizes against the machine. With Station::Y and the monthly values now vectors sized by year lines and variables, a huge request can be granted on credit and then kill the process during filling, with no message. So I want one helper that reports "not enough memory:" plus what was being allocated and "it needs N MB". N is rounded up to whole megabytes so a tiny table still reads 1 MB. A second helper compares the requested bytes against sysinfo's totalram plus totalswap, scaled by mem_unit.

I use sysinfo rather than catching bad_alloc, because overcommit means the allocation itself may succeed. If sysinfo fails, I skip the check instead of refusing the run. Byte counts are doubles so that products of large sizes cannot overflow. Callers sizing the big tables still need to call this, and that probably needs a look where MATRIX is allocated. A test should pin the exact message lines and exit status -1 for an oversized request, and the round-up of a few bytes to 1 MB.